The bridge's tasks must never block on disk reads. Today they can still end up hashing a user adapter file on their own thread, in three cases: after awaiting a pre-hash, if the settings or the file change in between; in the model-switch check that follows a readiness wait; and when a website's switch starts the server. Descriptor lookups from bridge tasks should never read or hash an adapter file on the bridge's thread, whatever changes meanwhile.

Today the header tells a task that must not block to first await remember_adapter_digest, then call settings_model_descriptor or active_model_descriptor. That leaves a window. If the settings name another file, or the file's size or time changes after the memo is filled, the synchronous lookup misses the memo and calls adapter_file_sha256 on the caller's thread. Worse, after_switch and start_server call settings_model_descriptor directly with no pre-hash at all, and a website's switch reaches them from the bridge.

I want awaitable forms that guarantee the bridge never hashes: settings_model_descriptor_off_thread and active_model_descriptor_off_thread, each taking the shared Core and the blocking executor. The first pre-hashes, then tries a lookup that answers only from the memo. On a miss it hands the whole settings_model_descriptor call to run_blocking. It does not loop on the pre-hash, because the settings could keep changing. The plain synchronous function stays, because the model switch calls it while holding the running-model lock. It should become the always-hashing case of one shared helper, so both paths cannot drift apart. The callers then switch over: refusal takes a precomputed descriptor, after_switch becomes a coroutine, and start_server and handle_status await the new forms. I also need to update the thread-safety comment.

A test should change the adapter file between the pre-hash and the lookup. It should check that the descriptor still comes back correct and that the hashing happened on the pool, not on the calling strand.